The resolved averaged-equinoctial dynamics copies, line for line, the block that adds secular J2 rates in the 24-node averaged model. The two copies can drift apart. Both models should add those rates from one shared place, so they provably stay identical.

Today ResolvedAveragedEquinoctial::getDynamics averages its node values into dxdt. Then, if a zonal model is present and getAverageSensitivity succeeds, it scales the returned rates by transferAngle / thrustRatio / meanMotion and adds them. The mean motion is sqrt(scaledMu / a³) with a = cv.state[0]. TDynamicsAveragedEquinoctial::getDynamics holds the same block, and only that copy carries the comment explaining the factor. I plan to lift it into a protected const helper, addSecularZonalRates(tau, cv, dxdt), on the base class. It returns early when there is no zonal model or the sensitivity call fails.

ResolvedAveragedEquinoctial probably derives from TDynamicsAveragedEquinoctial, since it already uses zonal, scaledMu and scaling unqualified. That makes a protected member the natural choice over a free function. In the base class the call must stay before workRecord.state[5] is overwritten, because cv may be workRecord itself. A test should check that with J2 both models give the same dxdt as before, and with no zonal model they give only the averaged rates.